The GUI tests set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist on every platform the project wants to build on, such as Windows. The tests should set and restore variables like OSTREL_STATS_URL and TZ portably, so they build and run everywhere.

In the candidates window test, init points OSTREL_STATS_URL at a dead local port with setenv, and removes Ostrel.cfg. NegativeThresholdIsRefused saves TZ, forces it to CET-1, calls tzset, and afterwards either puts the saved value back or unsets TZ. The burn, main, compute, action-window and manual-screenshot tests use the same POSIX calls, and ControlsWaitWhileBurning also sets and clears OSTREL_BURN_LIBDIR and OSTREL_STANDIN_DISC. Windows has no setenv or unsetenv, so these files probably fail to compile there. Since the tests already link Qt and read variables with qEnvironmentVariable, qputenv and qunsetenv are the natural fix. They always overwrite, which is what the third argument of 1 asked for, and they need no platform #ifdef.

The save-and-restore logic in the TZ test can stay as it is. It still reads the old value through std::getenv, and qputenv takes saved.c_str() directly. The tzset calls remain, and whether they exist on Windows, or need _tzset there, still needs a look. Building and running the suites on each platform shows whether the change works, and the existing assertions should pass unchanged.